Every list drawn in the toolkit's default font builds its own Latin rasteriser, so each list loads the same glyphs again. The lists in one font should share a single rasteriser tied to the font's face, so each glyph is loaded only once. Also, when the face's owner resizes it, lists still measure rows with the old rasteriser. They should fall back to SDL_ttf's widths and drawing until the rasteriser matches again.

Right now GuiListCtrl::useLatinLines keeps a unique_ptr to its own TtfLatinLines. It rebuilds it through TtfLatinLines::matching when stillMatches fails and hands a raw pointer to its width cache. Every list therefore holds a separate rasteriser with separate glyph loads. The width cache's latinFits checks only the font pointer and the FontLook. If the FT_Face gets a new pixel size, the cache keeps measuring with a rasteriser that no longer matches. Characters no row has shown yet would then load at the new size.

I want the rasteriser to live where the face is already cached, in FaceCache. It gets a latinLines(font) accessor that rebuilds when stillMatches fails and returns a shared_ptr. FaceCache::reset drops it. Lists and their width caches hold shared_ptrs, so a rebuilt rasteriser doesn't leave them with a dangling pointer. latinFits also asks the rasteriser stillMatches(f), using a one-argument overload that checks against its own face. The test grows the face, adds a row of characters not yet shown, then restores the size. It expects the rightmost scroll to equal SDL_ttf's width less the list's view width, and no damage mismatches.